The library's callers and examples pass bare numbers for message kinds, callback replies, structure modes and compression levels, such as 21, 0, 1 and 3. Readers have to look these up. I want the public API to offer named values, and the examples and tests to use them, so the code reads clearly.

This small example program writes a text file, archives it with Torvik_SaveStructure(0) and Torvik_SetCompressionLevel(3), and counts listings in a callback that checks for kind 21 and returns 0. Only the comments next to two of the numbers say what they mean. The library itself checks bounds against literals too, such as v <= 3 for levels and v <= 2 for structure. The console code compares message kinds against 11, 14, 15 and so on. When the meaning lives only in comments, it drifts from the code.

So I use the named constants from the public header, probably the untorvik32 one that the SFX console now includes. The example checks TORVIK_MSG_ENTRY_LISTED, returns TORVIK_REPLY_CONTINUE, and passes TORVIK_STRUCTURE_NAME_ONLY and TORVIK_LEVEL_MAXIMUM. The values have to stay the same as the old literals, so behaviour doesn't change. That means 21, 0, 0 and 3, and the example still expects Torvik() to return 1 with no error. Existing tests that list entries and round-trip the archive should pass unchanged, which confirms the names match the old numbers.